There is no Norwegian ("Norsk") typing course with a matching keyboard layout. Norwegian users want one that teaches their letters (å, æ, ø) and the accented and dead-key characters on their keyboard, so practising fits the keys they actually have.

The test iterates over ShippedCourses() and, for each course, looks up an entry in the expected map. Each entry holds the characters the course should cover and a string that appears to list keys or dead-key sequences. Right now the map has a Swedish-style entry with åäöÅÄÖ and ½, and nothing for Norwegian. Once a Norsk course ships, the loop needs an expected entry for it. What happens when a course has no entry still needs a look, but probably the test fails on the lookup.

I'm modelling the Norwegian entry on the Swedish one rather than inventing a new structure. The character set is ascii plus åæøÅÆØ, §, ¤, £, €, µ and the dead-key accents. Norwegian keys differ from Swedish ones: there is no ½, ä/ö are reached through diaeresis, and the | and backtick keys sit in different places. The test should pin down that the shipped Norsk course yields exactly this character set and this key string.